The register list lives only on the Memory page, so anyone editing on the Asm page or reading the listing must switch pages to see what the registers hold while stepping a program. We want a register panel that can be shown beside the designed area from the View menu (View → Registers, Ctrl+Shift+R) and closed from its own close button. It should stay in step with the Memory page's list in lines, marks, tints and base. Its place should be remembered between sessions. The designed area must keep its size and layout.

Today TForm1::CreateWidgets puts the menu bar, the client area and the status bar into a plain QVBoxLayout with no spacing: the menu as the layout's menu bar, the area with stretch 1 and the status bar below. There is nowhere to attach a side panel. The registers are shown in one place, PageControl1->ListBox1. Emulate calls BeginRun on that list, ShowRegisters forwards to it, and TRegisterBaseChoice is given only that list as a view. So the register display is tied to the Memory page.

To add a panel that can be docked and floated, I need a QMainWindow-like host for dock widgets. TForm1 is a QWidget, so I will add a TPanelHost that owns the menu bar, the area and the status bar, and lays out panels beside the area. The form's layout then holds only that host. Turning the whole form into a QMainWindow would be the other obvious route. It would touch much more code: closeEvent, the resize arithmetic that adds the menu's and status bar's size hints to DesignedClientSize, and the tests that measure ClientArea. The host keeps those as they are. The resize call stays the same, so with the panel hidden the window opens at the designed size. The host takes document_->Settings() so it can restore the arrangement. closeEvent calls PanelHost->SaveArrangement only after the unsaved-changes prompt has let the window close. A cancelled close then saves nothing.

The panel itself, TRegisterDock, carries its own TRegisterListView named List. It is added to the right dock area, and its toggleViewAction goes into the View menu through a new MainMenu1->AddPanelAction. That gives the menu entry and the shortcut the same checked state as the close button for free. The exact shortcut wiring still needs a look in the menu code.

For keeping the two lists in step, rather than duplicating each call I add a TRegisterLists collection member, registerLists_, that fans out BeginRun and ShowRegisters. Both lists are registered in ConnectCommands, in the same loop that adds each one to registerBase_. The base choice therefore drives both lists, and their context menus offer the same choices. Emulate and ShowRegisters now go through the collection. The header comment notes that the collection must outlive the runs, which still show registers until they are brought down. So it is a member declared ahead of the run objects.

The tab order gains RegisterDock->List after Memo3. When the panel is hidden or floating, Qt's tab chain skips it or it lives in another window. I will reword the SetTabOrder comment to say so. An edge case is a panel restored as floating at start. Another is a panel shown mid-run: it must already hold the current registers, which works because the hidden list is updated all along.

Tests should pin down several things. The designed area keeps 688×451, with Panel2 and Memo3 at their rects, whether the panel is shown or not. The panel toggles by menu, by keys and by its close button. Its lines, base and changed-line tints match the Memory page's list after steps and base changes, including a base chosen from the panel's own context menu. The tab order includes the panel's list only when it is shown. The list's accessible name differs from the page's. Settings are cleared in init so that each test starts with the panel hidden.